Two proposal tests set up nearly the same flute and oboe score and each checks one side of the same rule: with equal sources the upper staff wins, unless the other source falls silent at the re-entry. Kept apart, the contrast is easy to miss and the setup is duplicated. I want one test that starts from the tie, silences the oboe after the re-entry, and shows the proposal switch to it.

The first test has the flute play measures 1 to 40 alongside the oboe and expects "Use Proposed Cue:  Flute, actual measure 26 to 30", with the selection pinned to slot 2, measures 26 to 30. The second test builds a fresh score where the flute plays 1 to 40 and the oboe only 1 to 30, and expects Oboe for the same span. The second case is simply the first with the oboe's measures after 30 removed. So the clearest test takes the tie, silences the oboe from 31 to 40, and asks for the proposal again on the same fixture. That states the tie-break and its exception side by side, and makes plain that only the silence after the re-entry decides it.

To do this I need the builder to silence a measure range on a staff after notes were placed. I think that does not exist yet, so I plan to add something like Clear(staff, first, last) next to Play, but that needs a look first. It must really empty those measures so the proposal logic sees a rest there, not merely hide notes. The test then checks that Proposal() reflects the changed score without a new fixture, and that the second message reads Oboe, actual measure 26 to 30, with a note on the assertion explaining why the silent source is preferred. I leave the selection tuple checked only after the first proposal.